The director's statistics display does nothing. setDisplayStats(true) flips a flag, but no frame rate, draw call count or vertex count ever appears, because the director owns no labels to show them. Only placeholder comments stand where the labels should be. Turning stats on should draw the three readouts in the bottom-left corner over the built-in digits image. The labels should be reachable for inspection, and they should be freed on reset and destruction. Without this there is no cheap way to watch performance while the engine runs.

Right now the director keeps _displayStats, _accumDt and _frameRate, and showStats only accumulates delta time and resets _accumDt once it passes 0.1. The comments in the header, in the destructor and in reset() all say the statistics labels will come later. createStatsLabel is declared, but nothing holds a label for it to make. So the director needs three LabelAtlas pointers, each holding one reference: one for frame rate, one for drawn batches, one for drawn vertices. The destructor and reset() release all three. I am only forward-declaring LabelAtlas in the header, to keep includes light.

The smoothing state should be per-director members and not function statics. That way a purged and recreated director starts with a clean 0.016 previous delta. I also store the batch and vertex counts each label last showed. Then those labels are only re-texted when the count changes, while the frame rate text updates on the 0.1 interval.

The digits texture is cached in the texture cache under a named key, which I put in the header as kStatsTextureKey. Tests can then fetch it and check that the labels share it. createStatsLabel can be called again, for example after a design resolution change. When it is, an existing label's text should carry over instead of resetting.

The getters return null until the first frame with stats on, and the header comment needs to say so. A test should confirm the following:
- Nothing is drawn and the getters are null before stats are enabled.
- After one frame the labels read "00.0", "000" and "00000".
- They sit at y 0, 22 and 44.
- They use the cached texture in RGBA4444.
- The global default pixel format is restored afterwards.